The analysis-settings add-in object repeats the same small helpers across several of its source files. Each file has its own test for "static or transient" and "modal or buckling" analyses, its own code to turn getter values into VARIANTs, and its own code to copy a string into a caller's BSTR. These copies can drift apart, so a property could be listed, typed or returned differently depending on which file handles it. I want every part of the settings object to use one shared definition for each of these. What late-bound callers see must not change: the same properties listed, the same VARIANT types, the same HRESULTs.

The property-table file decides whether a row is listed with `IsListed`. It compares `analysis` to `kSIMULATION_STATIC`/`kSIMULATION_TRANSIENT` for the step case and to `kSIMULATION_MODAL`/`kSIMULATION_BUCKLING` for the eigen case. The grid view, the main settings file and the file on loads and the time display each carry their own private copy of the same tests (`IsStaticOrTransient`, `IsEigenAnalysis`, `IsStepAnalysis`). Those files are moving to `IsStepAnalysisType` and `IsEigenAnalysisType`, so this file should call them as well. That leaves one definition of each analysis family.

`StoreValue` here is a set of hand-written overloads. `VARIANT_BOOL` goes to `VT_BOOL`, `std::uint32_t` to `VT_UI4`, `double` to `VT_R8`, `BSTR` to `VT_BSTR`, and `int` or any enum to `VT_I4`. The platform layer's member invoker already has `platform_detail::OutArg<T>::Store`, which does this mapping for out-arguments. I'd rather forward to it through a single template than keep a second table. The catch is `VARIANT_BOOL`. It is a 16-bit integer, so the type alone doesn't say it is a yes/no value. I pass `VT_BOOL` as the vartype for 16-bit values so booleans still come out as `VT_BOOL` and not as a short. The old template only took `int` and enums, so I still need to check that `OutArg` gives enums `VT_I4` with the same value, and `std::uint32_t` `VT_UI4`, not `VT_I4`. The grid relies on unsigned values staying unsigned: a harmonic index above 2^31 − 1 must show as itself.

`get_ObjectTypeName` checks for a null pointer, calls `SysAllocString`, and maps a failed allocation to `E_OUTOFMEMORY`. `GetDisplayString` in the grid file is switching to `HandOutBstrCopy` and dropping its own `NewText`, so this getter should use the same helper. I still need to confirm that the helper keeps `E_POINTER` for a null out-pointer, because the old getter returned that.

Tests should pin down, for every `ListedFor` value, which physics and analysis pairs are listed, with modal and buckling kept apart from static and transient. For each property type, `GetGridValue` should return the same `vt` and payload as before, with special attention to booleans, enums and large unsigned values. `get_ObjectTypeName` should still return "DorvixAnalysisSettings", and `E_POINTER` for a null argument.